When a client dataset is opened on a packet that a data service keeps and hands out again, appending even one or two rows copies every row of that packet. With catalogues of a million rows, this makes a small insert cost a full copy in both time and memory. Appending to a shared packet should leave the service's rows shared and uncopied. In every other way the dataset should behave exactly as one that owns its rows: index order, filtering, locate, record numbers, and the packet it gives back. Loading the packet again should drop the appended rows.

Today the dataset keeps a single `packet`, and every read goes through it. `cellValue` reads with `packet.value(row, ...)`, `columnPointers` hands the view the packet's columns, and `rebuild` passes `packet.rowCount()` to the view. When `setPacket` receives a packet whose rows are also held by the service, the first append writes into `packet`. That write makes the packet a copy of its own, so the whole catalogue is duplicated to add a handful of rows.

My plan is to keep those appended rows apart in a second packet, `tail`, while the main packet stays untouched and shared. Row numbers continue from the packet's rows: the row at `packet.rowCount()` is the tail's first. A `rowCount()` helper adds both counts. `cellValue` picks the packet or the tail by comparing the row against the base. The view's `Rule` gains an optional pointer to the tail's columns plus `tailFrom`, so the view can sort and filter across both without merging them. `withRule` builds the column pointer lists for both parts and calls the view with them, and `rebuild` uses it. I chose this over copying lazily in chunks because the view already works through column pointers. Adding a second column set with an offset is the smallest extension.

`packet()` has to return every row. `allRows` therefore returns the packet itself when there is no tail, and otherwise copies it and appends the tail's values row by row. That copy is only paid when a caller asks for the whole packet, not on each append. In `setPacket`, a dataset that had a tail must report `rowsChanged()` even when the incoming packet shares rows with the current one, because the appended rows disappear. The tail is reset there as well.

Other parts still need a look and probably need the same split. The append path must decide between writing to the packet and writing to the tail; `DataPacket::isShared()` is the check for that. Edits and deletes of tail rows, `emptyDataSet`, locate, and any remaining direct reads of `packet` by row number also need checking. Locate in particular has to go through the view or through `cellValue` rather than the packet alone.

The test should build the same indexed, filtered dataset twice. One copy is opened on a shared source packet and the other on a fresh packet parsed from its XML, and both get the same appends. The test then checks that the source is still shared with six rows, and that the ordered column matches between the two datasets, filtered and unfiltered. It should also check that locate finds an appended row, returns its recNo, and respects the filter, including a partial case-insensitive match. Finally, the returned packet should have nine rows and XML equal to the owned dataset's. Reloading the source should give six records, and emptying should give zero.